The string table has gaps: 0 to 234 are filled, then blocks sit at 1701–1740, 1801–1838, 1901–1915, 2101–2139 and 2201–2237, with nothing in between. We want one contiguous table, 0 to 403 with nothing beyond, so lookups and translations stay simple and nothing falls into a hole. Every caller and test has to follow.

Today the update, compare and verify strings live at 1801 to 1838, with other features in their own thousands-range blocks. The StringTable test after the renumbering will expect every id from 0 to 403 to be present, and 404 and -1 to return nullptr. The update block moves to 311 to 348, and its order inside the block stays the same. So 1801 becomes 311 and 1802 becomes 312, the same offset of 1490 that maps 1803 to 313, 1805 to 315 and 1827 to 337. In this update test, the check for the explanatory line about vanished comments in the comments text must use getstring(311). The error returned when no folder was recorded, or the folder is gone, must use getstring(312).

I keep the numeric literals and do not bring in named constants, because the surrounding tests all call getstring with plain numbers. That also keeps the change mechanical. The text behind each id stays identical. These tests should keep passing unchanged in meaning, and any stale 18xx id would now return nullptr, which makes it easy to spot. Code outside the tests that still uses old ids also needs a look.